The game-screen tests repeat the same input and sound-checking helpers in each fixture. The Family and MenAtWork tests each carry their own mouse events, double-click, sound marks and sound collection, and MenAtWork has its own typing routine because the shared one cannot type digits or the full stop. The shared screen-test base should offer all of these once: typing digits and full stops, a key press without text, mouse events, resting the pointer at a point, and collecting the sounds played since a moment with their virtual times. Game tests should then rely on the base instead of copying the code.

Today ScreenTest gives key(w, code, text), typeKeys, click, shown and the bubble check among its helpers. typeKeys maps ASCII letters and the space to their key codes and sends everything else as Qt::Key_unknown with its text. That is why MenAtWorkTest keeps its own type(), which also maps digits and '.'. Both FamilyTest and MenAtWorkTest define identical mouse(), doubleClick(), Mark, mark() and soundsSince(Mark). The cause is plain duplication, and I mean to lift these helpers into the base. The fixtures are moving onto a GameScreenTest template, so any later game test could otherwise copy them a third time.

In the header, key's text becomes a default argument, so a special key such as Return needs no text. typeKeys learns Key_0 to Key_9 and Key_Period, and its comment says what it maps. I am also adding the mouse/doubleClick pair and pointAt, a MouseMove with no buttons down. For sounds, Sounds is a vector of PlayedSound and Mark holds a played count and a time. There are two time-based forms besides soundsSince(Mark). soundsSince(long long) keeps sounds played at or after a virtual time. soundsAfter drops any sound played at exactly that time, which tests that start from the moment of an action probably need. The header now needs QEvent and vector. A shared PrintTo for PlayedSound should probably live once somewhere else, since the per-file copies are going away.

One edge case: MenAtWork's old type() used c.isDigit() with no ASCII check. The shared version checks the unicode value is below 128 first, so a non-ASCII digit falls back to Key_unknown with its text instead of producing a wrong key code. The existing Family and MenAtWork tests should still pass unchanged, and digit and full-stop answers should still reach the answer field.